Applying a 1-qubit gate whose matrix is real, such as an RY rotation, costs as much as a general complex gate. The kernel multiplies by the imaginary parts even when they are all zero. Such gates are common, so this is wasted time. I want these gates to run faster. The result must stay bit-for-bit the same as today's dense arithmetic, including signed zeros, tiny and subnormal values, large magnitudes, infinities and NaNs. That must hold with and without a control, and for targets and controls on low and high qubits. Reproducibility across paths and team sizes depends on it.

Today every 2x2 pair goes through `MatrixForm`. Each of the four terms is a complex product built from two real products, and one of them is fused into the other with an fma. `matrix_form` decides which one is fused, per loop path: bit 0 covers the real terms and bit 1 the imaginary ones. For a real matrix, half of those products multiply by a zero imaginary part. They are pure overhead, but I can't simply drop them, because the output has to keep its bits.

When are the two the same? Say the imaginary part is ±0 and x and y are finite and nonzero. Then im·y is an exact zero. In either fusion form the term becomes the rounded re·x plus a zero. If re·x is a nonzero normal number, adding the zero leaves it alone, whatever the zero's sign. So each new value is just rounded(m_r0 a) + rounded(m_r1 c), each product rounded on its own. The condition is that every value stays in a magnitude window where products are normal and nonzero: [2^-63, 2) for float, [2^-511, 2) for double. The product of two such values is at least 2^-126 (float) or 2^-1022 (double), so still normal. Outside the window the shortcut breaks. A zero input makes the sign of the result depend on the dropped term, 0·inf gives NaN, and tiny products underflow. So I check each register of values cheaply, using an AND and an OR of the bit patterns against the top two exponent bits, and fall back to the dense terms when any lane is outside. The matrix itself is checked once, in `matrix_op`, and must have imaginary bits that are zero apart from the sign and real parts inside the window. If it fails, the op runs dense throughout.

One trap is contraction. If I write the products with a plain mul, the compiler may fuse one into the add and save a rounding, and that changes the bits. So the product needs an empty asm barrier. That is why I won't lean on `mul`. Another idea is to skip the per-register check and trust the matrix check alone. That fails as soon as the state holds a zero, which is routine.

Alongside this, `MatrixOp` needs a flag recording whether the matrix qualifies, and the dispatcher has to pick the real form when it is set. `Simd` needs a bit cast and the exponent-top constant. The op probably also needs the real parts stored per entry.

The test has to pin the bits against an independent model. The model does the fma of each term in `T`, following the form, exactly as the dense kernel does. The cases I run:

- all 7 targets, each with no control, with control (t+1)%n, and with control 6
- input trials with values inside the window, a few odd values, half odd values, and only signed zeros and ±0.5
- odd values: ±0, tiny, a negative subnormal, 2.5, -3, 1e30, inf, NaN, and the window edges 2^-511 and -2^-63
- matrices: a rotation, one with negative-zero imaginary parts, one with small 2^-60 entries, one with zero entries, and one with a tiny entry (the last two must stay dense)

The build assumes finite math, so I build inf and NaN from their bits and test NaN on the bits too. Any NaN counts as a match for any NaN, since the payload isn't part of the contract.